Some add-ons never keep the install choice made for them on the base pack page. A choice for a name with blanks or control characters at its ends is refused outright, so it is lost. Names containing "=", or starting with "[" or ";", are written as they are, even though the profile file cannot read such a key back as the same name. Such a choice can be lost, or can land on another add-on's choice. Every choice should be stored under a key that reads back as its own name, leaving every other add-on's choice untouched. Names that differ only in letter case should count as one add-on.

Today SaveInstallFlags converts each name from the page's JSON to a wide string. It checks the name with IsUsableChoiceName and writes it straight into kInstallSection with SetLocalInfoInt. That check refuses empty names, a space at either end, and any character below 0x20 or equal to 0x7F. A refused name only gets a warning, so the user's choice is simply dropped. IsInstallWanted reads the raw name with a default of 1, so that add-on always reads as wanted, whatever the page said.

The check also does not cover the whole key format. The profile file trims white space around a key and cuts a line at its first "=". It takes a line starting with "[" as a section and one starting with ";" as a comment. So "a=b", "[x]" or ";x" pass today and then read back as something else or as nothing. Refusing more names would only lose more choices. I would rather store every name under a key the file cannot mangle.

My plan is to keep plain names as they are, so existing profiles keep reading the same. Only names the file would alter get an escaped key: "%" followed by the hexadecimal UTF-8 bytes of the name. Hex digits and "%" survive trimming, never hold "=", and never start with "[" or ";". A plain name that itself starts with "%", such as "%41", must be escaped as well. Otherwise it could meet an escaped key, whose every spelling starts with "%". The file folds letter case for plain keys, so I fold ASCII A–Z before escaping. That makes escaped keys behave the same way, and two spellings of one escaped name cannot end up as two different entries. Both IsInstallWanted and SaveInstallFlags have to go through the same ChoiceKey function, or the write and the read would disagree. Since no name is refused any more, the remaining warning is only for a SetLocalInfoInt failure. An empty name is not plain and would get the bare key "%". That seems harmless, but I should keep it in mind.

Case folding raises a second point. Two add-ons whose names differ only in case would share one choice. They also name one folder of the game, as two paths that differ only in case name one file. So in LoadFileList I will keep a map from addons::PathKey(name) to the first spelling seen. A later add-on with a different spelling of the same key is logged and dropped. One with the same spelling still replaces the earlier pack_map entry, as before. This check sits after the option-attribute skip, so option entries do not take part in it. That is probably right, but it is worth a second look.

For the plain test I also widen the blank check to tab through carriage return at the ends, and I add "=" to the characters that force escaping. Control characters anywhere already force it.

The test should save choices of 0 for names with leading or trailing blanks and control characters. It should also cover "L=1", "[M", ";M", "A", "Q R", "Bags]" and a CJK name with a trailing space, then expect IsInstallWanted to be false for each. Add-ons preset to 1, including "trail", "L", "M" and "%41", must still read as wanted. The profile file must contain no control characters. A round trip through LoadFileList over names such as "trail ", " lead", "[x]", ";x", "a=b", "%41" and "plain" should turn each choice off and back on and read it back both times.